When the duct diameter list is open and the user presses Enter (or another key that moves focus) to go to the next field, the list takes the key first and writes its highlighted entry into the field. The user never chose that entry. Moving on from the field should leave its text unchanged.

Right now TDosNavigator::eventFilter only handles QEvent::KeyPress. Any other event type goes straight through. Qt sends a ShortcutOverride before the key press itself, and the open popup of the KanalCapi combo box acts on that override for Enter by committing its highlighted row. So when my filter sees the KeyPress and calls Gec, the field already holds a value the user never picked. The filter runs too late to stop it.

My fix is to let the filter also look at ShortcutOverride and put it through the same tests: enabled, modifiers, and the key being one the navigator acts on for this control (Down only for controls in asagi_). If all of that passes, I accept the override and return true without moving focus. The key then arrives as a normal KeyPress, and Gec runs once on that. For keys that fail the tests, the override still goes through as before, so nothing changes for them. I can't just handle the focus move during the override, because it would run twice or clash with the popup. The form also installs a filter on the list window so it doesn't open with the first row highlighted; that covers the other half of the problem. A test should open the list with a value that isn't in it, press Enter, and check that the text stays the same and focus moves exactly once.